When a retired population is torn down, each worker thread that wants to free "its own" members has to step through every member in turn and read each one's chromosome to learn which thread made it. It keeps only a few, and the rest are touched for nothing. For large populations scored across several threads, this costs memory traffic and cache lines that belong to other threads. For a population scored in full on the threads, I want each thread to go straight to the members it scored and destroy those first. Every member must still be destroyed exactly once. That has to hold after a sort, after a round cut short by a stop request, and for populations that were never scored.

Today, ClaimRetired works in two phases. In the first, a thread's own cursor walks the population in index order. For each member it sets a byte in retireClaims, reads that member's chromosome to ask GetMaker(), and keeps the member only if the maker equals its slot. Otherwise it stores the byte back to zero. In the second phase, unless ownOnly is set, it takes any unclaimed index. Because a member can be let go while another thread's sweep passes over it, FinishRetiring needs a final pass over every claim byte. That pass runs once retiringActive drops to zero and picks up members that were briefly held and then released. The interface passes indices around: ClaimRetired returns an int and DestroyRetired looks the member up by index.

The cost is in the first phase. To find roughly a third of the members (with three threads), each thread reads every member's chromosome, and most of those chromosomes sit in other threads' caches. There is also a subtler point. In the first generation the maker is not necessarily the thread that scored the member, yet the thread that scored it last is the one that touched its nodes.

A better record is built during scoring itself. In ScoreMember, right after Make(), the thread can append the member pointer to a per-thread list on the population. Each list is aligned to its own cache line, and a thread pushes only to its own. Begin starts these lists for GetThreadCount() threads, so a new round empties them. When every member ends up in some list, retirement can hand them out from the lists. Each list gets an atomic cursor, also cache-line aligned, and fetch_add on it both picks and claims a member. Nothing is ever released, so FinishRetiring's last sweep is skipped in this mode. Because the lists hold pointers rather than indices, a Sort after scoring does not break them. That is the main reason ClaimRetired and DestroyRetired should move to Individual* instead of keeping ints.

I could instead store a "scorer" slot on each chromosome and keep the scan, but that still reads every member. The lists avoid the scan entirely. The fallback stays the existing claim-byte scheme, chosen in Retire by whether the lanes are complete. That covers a population that was never scored (no lanes) and one cut short by a stop (fewer members in lanes than in the population). The claim array and retireCursors only need resetting in that case.

Several edge cases need care. Concurrent fetch_add can push a cursor past the end of its list, so the index is checked against the size before use. A relaxed load first keeps empty lanes from being hammered. FinishRetiring calls with slot 0, and a slot beyond the lane count just skips to the other lanes. A population reused for another round must not keep stale lanes, and DeleteAll should clear them too. retireLeft still counts down in DestroyRetired exactly as before.

The test should count chromosome destructions per id, with a counting chromosome subclass, across three retired populations. The first is scored in full and then sorted, and its lanes should hold 200 distinct members and still read complete after the sort. The second is never scored and should not read complete. The third is added to while being evaluated and is stopped partway, so it reads incomplete. All three are then retired and FinishRetiring is called. Every id must be destroyed exactly once.